When an export carries the light signal in the sound, the click check in the render verification treats the light carrier's sample-to-sample movement as a click. With the eye LEDs lit, the report can fail an otherwise clean file, so users are told their export is broken when it isn't. The verification should allow for the carrier when lights are part of the export. It should still catch real clicks and stay just as strict when no lights are exported.

RenderAnalyser::analyseSecond sets a per-second limit on the largest step between samples. The limit is the fastest tone's slope at tonePeak_ (kTwoPi times the fastest frequency over the rate, times the peak, with 5 percent headroom), plus maskPeak_ for the noise, plus kStepMargin. A second whose step goes past this is checked sample by sample and reported. That budget covers the tones and the noise only. When options.luz puts the light carrier into the signal, the carrier's own movement adds to the step, so a clean export can go over the limit.

The carrier is a sine, so its largest step has an exact bound: a sine of peak A at frequency f moves at most 2·sin(π f / rate)·A between samples. I'll work this out for the worst case, all four LEDs of an eye lit, using LightSignal::kCarrierHz and LightSignal::amplitudeFor(4). Keying the margin to the real carrier is tighter than widening kStepMargin for every export. The analyser doesn't need to know how many LEDs are lit at any moment; bounding by the full amplitude is simple and still well below any real click. I'll compute it once in the constructor into a lightStep_ member, which is 0 when luz is off, so exports without lights keep exactly their current limit. The header needs the new member, declared in an order that matches the initializer list.

A test should export with and without lights through the menu. Both reports should read "Correcto", and the carrier should be present in the file only when lights were asked for.